The hottest store lookups build and prepare a fresh SQL statement every time they run. These are a device by id, an archive's digest and a node's index parts, and nearly every client request hits one of them. For such short lookups, parsing and planning are most of the cost. The database layer should let these lookups reuse their prepared statements across calls. It must not change what they return: data that another connection commits must still show on the next lookup, and a lost and reopened connection must keep working.

Right now `Database::prepare` hands back a new `QSqlQuery` on each call, so `DeviceStore::find`, `DeviceStore::archiveDigest` and `IndexStore::parts` re-parse the same text on every request. I want `Database` to keep one prepared statement per SQL text and return it on later calls. The obvious alternative is for each store to hold its own `QSqlQuery` member. That spreads the lifetime problems across every store, and a store has no way to know when the connection was reopened. So the cache lives in `Database`, keyed by text, in a `std::unordered_map` with a `qHash`-based hasher. The map keeps each element in place while others are added, so references to cached statements stay valid.

The main hazard is snapshots. A statement that is left stepping, or was never reset, keeps a read open, and the connection then sees an old view of the database. So `reuse` returns a small guard that calls `finish()` when it is destroyed, and callers bind fresh values each time. Two live guards on the same text would share one query, which I'll document as not allowed. Reconnects are the second issue. I add a generation counter that `reopenIfLost` bumps, and a cached statement from an older generation gets re-prepared. If preparing fails, the entry is marked generation -1. This call still runs and reports the error, and the next call tries to prepare again. The destructor has to clear the map before the connection is closed and removed.

A test should open a second `Database` on the same file and commit through it after the first connection's lookups have run. It should check that `find` and `archiveDigest` then show the new values. It should do the same after a lookup inside a transaction that is rolled back. Finally, it should check that a missing id still yields nothing.